The simulated-radio bench for alignment tests (radio, link, clock and alignment link, plus the helpers for entering alignment mode and spoiling replies) lives only inside one test file. Tests for the alignment start and the alignment items need the same bench, sometimes with a custom radio memory. It should be shared rather than copied.

Today this test file defines `AlignBench` in its anonymous namespace, together with a local `Bytes` alias. The bench builds a `CSimRadio` in polled mode from `RadioMemory(family)`, sets the portable flag, opens the `CSimLink`, and wires up `CCloneLink` and `CAlignLink`. `Enter` powers the radio on, asserts that alignment mode was entered, and records the sent-byte mark. `SentSinceEnter` builds on that mark, while `SpoilReplies` plans a fault on every reply from the radio's current reply count. The bench is only reachable from this file, and it always uses the default memory. The alignment-start tests need a memory with the password cleared, a chosen last channel block and tune data, so they cannot use it as it stands.

I'll move the bench into a shared header, `AlignFixture.h`, and include that here in place of `SimLink.h` and `link/AlignLink.h`. The header needs to bring those includes and probably the `Bytes` alias. I'll add a constructor that takes a memory image and keep one-argument construction on `RadioMemory(family)`, so the command cases here behave as before. Derived benches need the members, so they stay public. The new start tests can then add their own hooks and settings on top. The header also has to stay includable from more than one test file. The existing command tests should pass unchanged. The new tests should pin down which blocks are uploaded for each family, the checksum word, and the final select of channel 0.